When fullscreen is toggled, some window managers take the keyboard focus from the game and give it straight back. The game's window stays the active one throughout, yet play reports that the window has gone away. That should not happen. A focus loss should count only when another window has really become the foreground one.

Today window_gone_away returns true in two cases. One is when window_went_away was set by a minimise. The other is when the window was active when play last asked and isAppActive is now false. That second test fires on any focus loss, including the brief one a window manager causes on a fullscreen change while keeping our window named active. The comment above window_went_away already claims a lost-and-restored focus does not count, so the code falls short of its own stated intent. I plan to require that the foreground window is not main_window. GetForegroundWindow follows the manager's notion of the active window where there is one, falls back to keyboard focus without a manager, and uses the last shown or focused window when headless. I won't try to debounce focus events by timing, because that would be fragile.

Minimises still count through window_went_away, unchanged. A test should cover several cases. A manager that drops focus but keeps naming our window active must not trigger "gone". A manager that names another window must trigger it. With no manager, keyboard focus elsewhere must trigger it. I also need to rewrite the comment on window_went_away to match.